The pixel-image code lives under graphics/ with files named BM32_*, and its class is called TBitmap32. Sprite, background, window and texture headers all sit flat in the same graphics/ folder. That makes a basic image type that has nothing to do with drawing look like part of the renderer. It also makes graphics/ hard to browse. The image type and its loaders and writers should stand in a home of their own under a plain name. The graphics headers should be grouped by area. The sprite tests, and every other caller, must keep building and passing with no change in behaviour.

Today the sprite test file includes graphics/BM32_Bitmap.h, BM32_Load.h and BM32_PNG.h for the pixel image, along with graphics/Function_Sprite.h and graphics/Sprite_Main.h. It names the image type TBitmap32 wherever it builds one: in WriteStrip, in the key-colour test, in the frames read back through RecordToBitmap, in the pictures that DecodePNG and LoadBitmapFile fill, in MakeGradient's result, and in the tile for background tiling. Nothing in the file depends on the name itself. The methods it calls are Create, CreateFilled, FillRect, SetPixel, Pixel and Width, plus the free functions WritePNG, DecodePNG, LoadBitmapFile, RecordToBitmap and BitmapToRecord.

The need is structural, not a bug. The bitmap type is a plain RGBA image that loaders, the PNG/JPEG/BMP/GIF decoders, the fuzzers and the sprite code all share. Keeping it under graphics/ with a BM32 prefix ties it to rendering. So I'm moving the image code to an image/ directory with Image_* file names: Image_Bitmap.h, Image_Load.h, Image_Png.h and Image_Color.h. The class becomes CImage, which also matches the C prefix the sprite class already uses in CSprite. At the same time, the sprite headers move to graphics/sprite/, the window and display headers to graphics/window/, and the texture header to graphics/render/. gamefile/Support_Stream.h becomes gamefile/Data_Stream.h. graphics/Gif_Maker.h stays where it is.

I could keep TBitmap32 as a typedef or leave forwarding headers at the old paths, so callers move over slowly. I'd rather not. Two names for one type, and stub headers that only include others, are exactly the clutter this tidy-up is meant to remove. Every caller is inside the project, and the compiler finds each missed spot at once, so a single clean rename is cheap. The tests, the fuzzers and the window tests all switch in the same step.

For this file the work is mechanical. The image headers point at image/. Function_Sprite.h and Sprite_Main.h point at graphics/sprite/. Every TBitmap32 local or return-value binding becomes CImage. Loader/Game_Load.h, code/Instance_Class.h and the support headers keep their paths. Elsewhere the same rename reaches the class's static members: byteLimit in the fuzzer's one-time setup and kOutside in the bitmap tests become CImage::byteLimit and CImage::kOutside. Other code that uses the type or includes the moved headers probably has to change too, and I still need to sweep the whole project for TBitmap32 and for the old include paths. The build files also need a look so the moved sources still compile and the new include roots resolve.

There is one edge to watch. Names of free functions such as LoadBitmapFile, RecordToBitmap and BitmapToRecord still say "Bitmap" and stay as they are. The tests call them by those names, and renaming them here would widen the change with no gain. Comments that talk about "the bitmap file" can stay as they are.

No new test is needed, because behaviour must not move. The existing expectations do the pinning. The animated GIF frame keeps 0xFFFF0000 at (0,0) and the canvas colour 0xFF408000 at (1,1). The key colour taken from the bottom-left pixel becomes alpha 0. The saved strip starts with the PNG signature and reads back 4 wide. The gradient gives 0xFF000000 and 0xFF808080 at the checked points. A held frame round-trips through SpriteSaveFrame and LoadBitmapFile unchanged. If all of these still pass with the renamed type and paths, the move is faithful.